The benchmarks never measure division whose quotient does not terminate within six decimal places and is kept exact. I want coverage of both a short typed expression and a long line whose denominators overflow and fall back to decimals, so regressions in that path show up.

The existing benchmarks, such as BM_LongLineNumericDriver, time SiZeHunHeYunSuan on long lines, but nothing exercises HunHeYunSuan on quotients like 1÷3 or 2÷7. That path probably keeps such quotients as fractions so that 1÷3×3 comes back to exactly 1, and it costs more than plain decimal division. It has two regimes worth separating. One is a short, realistic line that mixes ÷, ×, full-width ＋ and －, parentheses and ^. The other is a line of about 500 bytes built from terms (k−1)÷k joined by ＋, whose running common denominator keeps growing until it no longer fits and the code has to switch to decimals.

I use a single function with DenseRange(0, 1) to choose the line, and microseconds as the unit, since these lines are far shorter than the long-line driver's. The loop stops once the line reaches 500 bytes, and it ends with "1" so there is no trailing operator. HunHeYunSuan is called with 5, which I take to be the precision argument. Wrapping the result in DoNotOptimize keeps the call from being dropped.